The fold check used by the data-operation trace tests flags every row that is hidden without a folded node above it. Some trace cases hide rows deliberately, so they cannot be checked at all. Those cases should still have their folded nodes' rows confirmed hidden, while rows hidden on their own are accepted.

Today traceFoldFault does two things. First it marks every row that lies under a shown folded node and, judging by its comment, reports a fault if such a row is not hidden. Then it walks every real row and reports any hidden row that no folded node covers. The second half assumes that nothing but folding hides a row. In a trace that hides rows on purpose that assumption fails, so the whole check is skipped: the test calls it only when plainEnd is set. That means folding faults in those traces go unnoticed.

I'll give the function a defaulted bool, ownHidden. When it is set, the second loop stops at once and only the first half runs. Existing callers keep the strict behaviour. In GridOpsTraceCases the check should also run for cases marked ownHidden and pass that flag through. I'll update the comment to say that ownHidden checks the first half only. A trace that folds a node over rows that are also hidden on their own still has to pass the first half.